The check for "was Enter pressed?", meaning either the main Return key or the keypad's Enter, is written out separately in several windows. The entry panel has its own private copy, and the warning-money form spells the comparison inline. Both keys should be treated the same way everywhere, from a single shared definition. That way a window can't quietly accept one key and ignore the other, and the rule lives in one place.

Right now the entry panel keeps an anonymous-namespace isEnter that compares the event's key against Qt::Key_Return and Qt::Key_Enter. TfrmWarningMoney::FormKeyDown repeats the same comparison inline before it decides whether to move focus within gbDetail. The logic is identical but duplicated, so a future window could easily check only Return and miss the keypad key. The window-helpers class already holds small shared static utilities like Tag and LoadVisibleUsers, and both callers can include its header. So I'll add a static IsEnter(const QKeyEvent*) there, with a forward declaration of QKeyEvent in the header and a QKeyEvent include in the source. Both call sites will use it, and the entry panel's private copy goes away. I prefer this over a free function in some other header because this class is where per-window helpers already live.

Behaviour must not change. Each call site should react to exactly those two keys, and modifiers are not considered, the same as today. While I'm in the file, I'll reflow the setBackground palette line and the header-menu lambda for formatting only. A test should send both Qt::Key_Return and Qt::Key_Enter, plus some other key such as Tab, and check that only the first two count as Enter.